An extraction run from Python can still write or name its output when something should have stopped it. A failing log handler is only reported as unraisable, and a pending signal is also not honoured. The output should be named only once nothing has stopped the run, and a log handler's exception should stop the run and reach the caller.

Today `emit` walks the queued records and, when `emit_one` fails with an ordinary `Exception`, calls `PyErr_WriteUnraisable` and moves on. Only a non-`Exception` error, such as a KeyboardInterrupt or SystemExit, ends the loop. The caller never learns of the ones reported as unraisable, so `run_watched` cannot tell that a handler raised. I'll make `emit` return false on the first failure and leave the exception set. `tick()` then finds it, and the binding can fail with it. Reporting it as unraisable and carrying on would keep hiding the failure, which is exactly what I need the binding to see.

The pipeline now commits its output after forwarding ends. Records logged on this thread after `run_forwarding_logs` returns, during the commit, also need emitting. So `RecordQueue` gets a non-blocking `take`, and `emit_queued` emits whatever `take` returns. A test should check that a raising handler stops the run with its exception, and that records from after the loop still reach Python.